When the main window is created, the in-memory settings that the purges read have no single place that loads them from the settings file. That covers the shred settings, the temp-folder choices, the shutdown type, and the splash and main-window display options of whatever run mode the program is in. The wanted outcome is one step that fills all of these from the file for a given run mode. The [ShowOption] values stay as they are, because the window restore handles them. Without this step, purges can run on stale or default values.

Today the configuration code can load the pieces one at a time: LoadShredSettings, LoadTempFolderSettings, LoadShutType and LoadDisplayOptions per option set. LoadConfigurationTab builds the whole tab view, with the shutdown display options taken from OptionSetId::Shutdown. The tab is a different shape from what the purges need. They read one SettingsState, and its display options depend on the run mode. I am adding LoadSettingsState(ini, runMode, state) next to LoadConfigurationTab. It assigns shred, temp, shutType and runModeDisplay in place, so fields such as show.quickStartOpt keep what the caller set. Those fields come with the main window's position. The header now needs option_sets.h for OptionSetId, so I move that include out of the source file and into the header.

The test should set up an ini with sections for shred, temp folders, shutdown and boot options. It checks that Thoroughness=2 maps to kBothShreds with 3 repeats, that VolDir=1 sets bootDiskTemp and not systemTemp, that AgeHours reads as 48, and that ShutType=3 is Poweroff. Shutdown and Startup runs should each pick up their own section's display options. The Standard run has no section in this file, so it should end up with the default DisplayOptions. A preset quickStartOpt of "N" must stay unchanged. This also pins down that calling the function again overwrites runModeDisplay rather than keeping the earlier mode's value.